The store opens only SQLite files today. Several workstations need to share one store on a PostgreSQL server, so opening a connection URI of the form postgresql://user@host:port/database must work wherever a file path works now. Against a server, the store also has to survive a dropped connection. A lost connection should not leave the program stuck with stale transaction or cursor state. A failed attempt to take the write lock should not poison the next attempt. Reading results must work with how the PostgreSQL driver delivers rows. The SQLite behaviour must stay as it is.

Today TStore::Open(path) always builds a TSqliteDialect, and everything below it assumes a local file. Connect opens the database once and throws through Failure on error. Prepare always sets forward-only queries. BeginWrite runs one begin statement through Exec. Rollback finishes cursors, clears m_inTransaction and always sends ROLLBACK. Nothing in the store notices that a connection has gone away, because a SQLite file never does. Failure is const and only classifies the error. Nothing records that the error was a ConnectionLost.

First step: in Open, pick the dialect from the location. If IsPostgresUri says it is a server URI, I pass it to TPostgresDialect, otherwise to SQLite, so existing callers keep their behaviour. I rename the parameter to location, since it is no longer a path. The header comment and Path() have to say that the shown location drops the password. The dialect's CanonicalLocation already returns the address display.

Connection loss is the main design question. I considered reconnecting inside WithRetry. But a reconnect invalidates prepared statements and any open transaction, and retrying silently in the middle of a unit of work would hide that the transaction is gone. Instead, Failure becomes non-const and sets m_connectionLost when the dialect classifies ConnectionLost. The error still propagates. Every statement entry point (Exec, Prepare, BeginWrite) then calls EnsureConnected first. If the connection is marked lost or is not open, that function clears m_inTransaction and m_writesPrepared, finishes every table's cursor, closes, and reopens. Both Connect and EnsureConnected bump m_generation. Callers that cache prepared queries compare Generation() and prepare again. That is why EnsureConnected is public and documented as "call before comparing generations". Rollback must not send ROLLBACK on a dead connection, because the server already ended the transaction. It returns early after clearing state when m_connectionLost is set.

BeginWriteSql now returns a list. On PostgreSQL it is probably BEGIN followed by taking the advisory lock with a short lock timeout. If the lock step fails, the server is left in an aborted transaction. A retry would then fail on BEGIN again, or run inside a broken transaction. So inside the WithRetry attempt I run each statement, and on the first failure I issue a ROLLBACK before returning the error. That way each retry starts clean. For SQLite the list is presumably one statement, and the extra ROLLBACK after a failed begin should be harmless, but that still needs a look. Prepare uses m_dialect->StreamsResults() for forward-only mode. QPSQL streams forward-only results, and the next statement discards the rest, which would break nested reads. The SQLite dialect must return true to keep its current mode. That, and the BeginWriteSql signature change in the base dialect, still need to be done there.

Tests should pin down several things. A postgresql:// location opens with the Postgres dialect and a plain path with SQLite. After a simulated lost connection, the next Exec reconnects, Generation() increases, m_inTransaction is cleared, and Rollback does not throw. A BeginWrite whose lock wait times out is retried and eventually succeeds without a "current transaction is aborted" error. Cursors read across interleaved statements on PostgreSQL return all rows.